Exporting address sides to PDF is slow to start. Reading the input book and getting the fallback font ready each take a noticeable time, and they happen one after the other. The export should overlap these waits so large books start producing pages sooner.

Today exportAddressSides reads the input with book::importFile and only later, when pages are prepared, does prepare load and warm the fonts. Finding fonts and loading the shaper's tables costs about as much as reading a book of a thousand cards, and these two steps do not depend on each other. I can start warming the fallback face on another thread before importFile runs. The plumbing in the page-content code exposes a preloadFaces that warms FontFaces::fallback() when there is one.

I use std::async with launch::async and keep the returned std::future in a local. Its destructor blocks, so the function waits for the warming whichever way it returns, including the early return when the read fails. That matters because the header says fonts belong to the thread that runs prepare. Whether warm tolerates running off that thread, and whether the later warm calls in prepare are cheap once a face is warm, still need a check. A test should cover export output that matches what it was before, and a failed import that still returns its error cleanly with no dangling thread.